When a tube's safety factor comes out zero or negative, the tube is scored with an infinite utilisation and shows up as "∞". This hides how badly it fails. Two such tubes cannot be ranked against each other, and the actual factor never reaches the table or the parametric study. The selection and the study should carry the non-positive factor itself, report it as a coefficient, and still rank those tubes as failing worse than any ordinary over-utilised one.

Right now `Utilizaciones` returns one optional per row. A non-positive calculated factor, or a non-positive admissible deflection, becomes infinity. In `prueba` I take the determining row's value with `*uso[...]`, and the sort in `Selecciona_Tubos` orders by veredicto, then diametroNominal, then negated utilisation. Infinity does sort first, but every such tube ties, and the real factor is lost. Utilizaciones is changing to return a `UsosVerificacion` with two per-row fields, `utilizacion` and `coeficienteNoPositivo`. I think only one of the two is set per row. So `prueba` has to read both at the determining row. `value_or(0.0)` covers a row that has only the non-positive factor. Both fields stay at their defaults when no row determines.

For the sort I considered turning the factor into a huge utilisation again, but that brings back the thing we are removing. Instead, the key gains `!c.coeficienteNoPositivo` after the diameter. Within the same verdict and diameter, a tube with a non-positive factor comes before the ordinary ones, and utilisation still breaks ties. Non-positive candidates all have utilisation 0 here, so they keep their catalogue order because the sort is stable. It is worth a test that such a candidate ranks ahead of a utilisation above 1 at the same diameter. Another test should check that `prueba` copies the factor of the determining row. The GUI model's "coef." text and the study's point fields probably need the same follow-through.